The theme picker in Settings (system, light, dark) is built from plain push buttons. There the icon and its label do not reliably sit together as one centred group, especially in right-to-left layouts such as Arabic. The icon should stand on the start side of the label with a fixed gap, and the pair should be centred in the segment in both directions. No stray ink should be drawn elsewhere on the face. Switching direction at runtime should keep this right.

Right now `SettingsScreen::buildUi` makes each theme segment a `QPushButton`, and `restyle` styles it with a stylesheet that sets padding and per-end corner radii. It also sets an icon from `IconFont` in the current ink. The placement of icon and text is left to the style, and that gives no guarantee about the gap, the order in RTL or true centring. I want a small button subclass that lays out and paints the icon and label itself. It should expose `iconRect()` and `labelRect()` so a test can check the geometry. Because it does its own painting, it needs both the normal ink and the selected ink, so `restyle` hands both over through `setInks(ink, QColor(selectedInk))`. The button still has to look checked while the stylesheet sets background and border.

Since every theme button is now the new type, `restyle` can cast the result of `themeButton(...)` to `ThemeSegmentButton*`. The `QPushButton` include goes away. The test should run the screen through LTR, RTL, then LTR again, switching the locale to match, and check each mode. The icon must be 18×18 and the label as wide as the font's advance of the text. The fixed gap must be on the correct side, and the group must be centred within about 2 px, because joined segments share one outline. The test should also grab the button and count off-colour pixels outside the group and inside the outline, to catch stray drawing.